The test broker helper can only start a plain, unencrypted mosquitto listener. That leaves the bridge's TLS path, where it connects with a CA file, untested end to end. A test should be able to switch a broker to TLS before starting it. The broker should present a certificate for localhost and 127.0.0.1 that a throwaway CA signed. Tests also need that CA's certificate so the test subscriber and the bridge can both reach it. If the certificates cannot be made, the setup should fail with a clear reason and not leave a half-configured broker.

Right now `MosquittoBroker::write_config` writes a listener on 127.0.0.1, a user line, a log file and `allow_anonymous`, plus an optional password file. There is no TLS configuration at all. The `run` helper spawns a program with `posix_spawn` and returns its exit code, or -1 if the spawn fails or the program does not exit normally. It inherits stderr, which is fine for the tools it runs today.

To serve TLS, the broker needs a CA certificate, a server certificate and a server key on disk before mosquitto reads its config. Bundling fixed certificates would mean they expire one day and someone has to regenerate them. So I'll make them fresh per test in the broker's folder with the openssl command-line tool, driven through the existing `run`. The steps are: a self-signed CA, a key and CSR for CN=localhost, and then signing the CSR with an extension file that gives subjectAltName DNS:localhost and IP:127.0.0.1. The subscriber connects to "127.0.0.1", so hostname checking needs the IP SAN. Validity of two days is plenty. The tool path goes behind an `OPENSSL_TOOL` macro, defaulting to /usr/bin/openssl, so a build can point elsewhere. openssl writes progress to stderr, which would clutter test output. I'll give `run` a file action that opens /dev/null on descriptor 2 and destroy the actions after spawning. That change also affects every other caller of `run`, so those need a look to make sure none relies on its stderr.

The new `use_tls()` runs before `start()`. If any of the three openssl steps fails, it sets `error_` to a message that points at `scripts/install-deps.sh --tests` and returns false, leaving `ca_file_` empty. `write_config` keys TLS off a non-empty `ca_file_`, so a failed setup leaves the broker on the plain listener it already uses. On success it appends cafile, certfile and keyfile lines. Mosquitto then serves that listener over TLS only. The header exposes `ca_file()`, which is empty without TLS.

Clients need matching support. `MqttSubscriber` takes an optional CA file and calls `mosquitto_tls_set` when it is given. The fixture passes `broker.ca_file()` through, so existing tests still get an empty string and plain TCP.

The test should pin down two things. First, the bridge started with `--cafile` pointing at the generated CA publishes readings a TLS subscriber receives. Second, a second bridge pointed at the same port with the system CA bundle reports "TLS error" in its output and keeps running rather than exiting. That shows an untrusted certificate is treated as an outage to retry, not a fatal failure.